The stress-toggle test sends Ctrl+R to the graphics window while the results window is still in front, because choosing a result leaves it there. A user would press F2 to reach the graphics window first. The test should follow that path so it keeps checking real behaviour.

Today ToggleButtonStateFollowsTheStateWhicheverWindowChanges sends Ctrl+R straight to g.window right after checking the pressed button and its "Hide stresses" tip. Picking the result, though, leaves the results window r in front. That delivery only works because the scripted backend lets a key land on any window. Key handling is being made more careful about who owns a key before the accelerators run, for example an open table cell now keeping Ctrl+A. So it is probably unwise to rely on a key reaching a window the user is not in.

I could bring g forward with a direct call such as frame_bring_to_front. Pressing F2 in r is the route a user actually takes, so it also covers that shortcut. I wrap it in ASSERT_TRUE so that a refused switch stops the test there. It will not then show up later as a confusing failure on the colouring. The rest stays as it is: after Ctrl+R the colouring is off and the button is released.